The bridge types HostBridgeSignals, HostBridgeSingleton and CefListValueWrapper now sit inside the zubrix namespace. The pybind11 benchmark module still names them unqualified, so it no longer compiles. It should build again and keep measuring the queued Python-callback path as before.

The benchmark's Emitter::Run builds a HostBridgeSignals and connects its execute_python_callback(int, CefListValueWrapper) signal to the slot on HostBridgeSingleton::Instance(). It then fills a CefListValueWrapper with list_ and stamps the send times. The RegisterPyCallback lambda also calls HostBridgeSingleton::Instance(). The wrapper header now wraps the struct in namespace zubrix and declares the metatype by its qualified name, and the other bridge types are probably moved the same way. The bare names in this file no longer resolve.

I'm qualifying each use with zubrix:: instead of adding a using-directive. That keeps it clear which names belong to the bridge. I'm leaving the SIGNAL/SLOT strings alone: they name the type unqualified, and the header comment says "CefListValueWrapper" is also registered as its queued name in HostBridgeSingleton. That registration still needs a look. A test should check that a queued emit still reaches the Python callback with the list intact, because a normalisation mismatch would only fail at emit time, not at compile time.